The hand-over screen and the outcome box cut every chronicle line to a single row, so longer lines lose their ending. They also show the log's raw wording, where "your" is ambiguous when several people share the machine and the figures a line changed are missing. The hand-over keeps a fixed count of the newest lines whatever their length. It also leaves out month-end events in a fellowship's provinces that wrote no sentence, such as snow, a festival or an epidemic's second month. Lines should read from the seated person's point of view, wrap to a few rows and end cleanly. The list should show everything that befell the fellowship and fit its space. The new advisor also needs to know the current turn and where the outcome box sits.

Today `ShortLine` builds a hand-over line from `G.Log[I]` as it stands. `KeepOutcome` copies the fresh tail of `G.Log` into `Outcome` verbatim and falls back to the raw `Result`. Both `DrawSinceLastTurn` and `DrawOutcome` then draw each line with `Wrapped(..., 1)`, so only one row survives. The hand-over takes at most `HandOverRows` (11) newest lines at a fixed 26-pixel pitch. The outcome box takes at most six lines at 24 pixels each. None of this accounts for how long a line really is. The words layer now offers `ReaderLine(I)`, which names other fellowships instead of "your" and appends the figures a line changed. Using it makes lines longer, which makes the one-row cut worse. So the reading and the layout have to change together.

For the hand-over I bound the list by pixels rather than by count: from `SinceTop` 296 down to `SinceBottom` 592, where the last-order box begins. Each line gets up to three rows at `SinceRow` pitch plus `SinceGap`, measured with `WrappedRows` at width 860 and drawn through `InRows`, so a cut falls after a word. I walk back from the newest line and take lines while they fit. The room for the "N earlier lines are in the chronicle" note is reserved only while at least one older line would remain. The check `First > 1` before decrementing does that: taking the oldest line needs no note. A smaller fixed row count would be simpler, but it would still waste space on short lines or overflow on long ones.

The missing events come from `G.Figures`. An entry with `Line == 0` noted no sentence. I collect those in F's provinces (by the province's "owner") that follow the last noted event before the first since-line. This works by clearing the list whenever a noted entry with `0 < Line < Since` passes. `Since` is the `Noted`-style count of the first since-line, `G.Noted - (G.Log.size() - 1 - Lines[0])`. It probably relies on `G.Figures` being in chronological order, which still needs a look. When `SinceLastTurn` returns nothing, I add no unnoted events and the screen keeps its "Nothing has befallen" message.

The outcome box gets the same treatment at smaller scale. It has six rows, a line may take two, and `OutcomeLinesShown` counts how many whole lines fit. `OutcomeHeight` sizes the box from that, with the extra 22 pixels for the "more lines" note only when lines are left over. The note's count becomes `Outcome.size() - Shown` rather than a fixed subtraction. The advisor has to sit clear of this box, so I expose `OutcomeTop()` as 528 minus that height.

One-row spots that should end with an ellipsis instead of being clipped switch to `OneRow`: the last-order strip and the computer panel's `Elsewhere`. `TurnNumber` moves out of the anonymous namespace, because the advisor asks once per turn and keys on it. `ForgetTurns` calls `ForgetAdvice`, so a new campaign or a load drops stale advice. The fallback outcome goes through `NamedLeads` so it reads like the log lines do.

Tests should pin down several cases. A long since-line should wrap to at most three rows and stay inside 296 to 592. The earlier-lines note should appear only when lines are omitted, with the right count. An unnoted month-end event in the seated fellowship's province should show as "Month-end: …", and one elsewhere should not. A two-row outcome line should grow the box and move `OutcomeTop`. The "more lines" count should match the lines actually hidden.